The console can read a campaign's test plan, but the operator has no way to work through it at the beam. Nothing lists the steps with their ion, wanted LET or energy, setting, goals and progress. Nothing lets the operator pick which step runs are recorded under, skip a step or mark it done, and the beam banner does not say which step is active or how much fluence it has. The console should offer a campaign window from the system menu that does this and stays current as runs accumulate. A cross-section view over the working folder's logbooks is wanted alongside it.

The UI interface in this header lets the logic show the beam banner, the beam-run logbook window, the Bragg curve and the about box. It passes events back through DialogEvents: motion buttons, the close request, onTerminate. A test plan can already be parsed, and TestPlanStep moves into a core campaign-state header so that state can hold steps. Even so, the Ui boundary has no shape for showing a plan or receiving the operator's choices about it. The logic, which follows the campaign in runEvent and on a campaign timer, therefore has nothing to draw with.

I keep the same split as the beam fields. The logic formats every field into strings, and the port only lays them out. CampaignStepShown carries name, ion, wanted, setting, goal, progress and state as ready text, plus an active flag so the window can highlight the row. CampaignShown adds the plan's file name, where empty means none is open, and the lines of the plan that were passed over, so parse problems reach the operator. Requests go back as one CampaignRequest with a Kind of OpenPlan, GoToStep, SkipStep or MarkDone, a step index, and a path for OpenPlan. One virtual onCampaign with a do-nothing default is easier to extend than four callbacks, and it leaves existing DialogEvents implementers alone. The banner gets a campaign string with an empty default, so aggregate initialisation and the defaulted operator== keep working.

showCampaign takes an open flag. An explicit open from the menu shows the window and raises it. A refresh from the timer or after an event only updates a window that already exists, so the window never pops up uninvited. The Qt port creates the window only when open is true. Both showCampaign and showCrossSection get empty default bodies so ports without windows need no change.

The Qt dialog must include the window, add the "&Campaign..." system-menu item and forward requests to events_. The Win32 dialog probably needs a look as well. A test should show that showCampaign with open false and no window creates nothing, and that a later update with open false reaches a window already shown. It should also show that each request kind arrives at onCampaign with its step index and path intact, and that a BeamBanner whose campaign is empty compares equal to one built before this field existed.